The header comments of the voice store functions still say they throw StoreError. The route-file code is moving to the shared platform::Failure type, so callers of readVoices, setVoice, setVoices, replaceVoices and dropVoicesWithoutStep are now told to catch the wrong thing. The comments should name platform::Failure and keep every other promise as it is: inside the caller's transaction, and nothing changed on failure. Readers who take the contract from the header should be able to rely on it.

The store's connection code no longer builds StoreError values. It builds platform::Failure through routeFailure and failureFromSql, and the other headers in share and store are being reworded to match. This header's comments still promise StoreError for readVoices, setVoice, setVoices, replaceVoices and dropVoicesWithoutStep. These functions run on a Connection whose open and query failures now surface as platform::Failure, so the documented type is probably stale. A caller that reads the header and catches StoreError would miss the error.

The change is documentation only. I swap the exception name in each comment and leave the rest of each contract word for word. That includes "Runs inside the caller's transaction", "on failure nothing has changed" for setVoices, and the goal's voice staying in dropVoicesWithoutStep. The longer name pushes the setVoices comment past the line width, so I wrap "changed." onto its own line rather than shortening the sentence. I considered leaving a note that StoreError is an alias. I won't, because the other headers drop the old name completely, and keeping it here would point readers at a type that is going away.

What still needs a look: the voice implementation itself should really throw platform::Failure wherever it raised StoreError before, including from the trigger creation in setVoice. Any remaining include of store_error.h there should go. A test should check that a setVoices against an unopenable route file is caught as platform::Failure, and that the voices are unchanged afterwards.